When zarn-host fails, FFmpeg's own error lines get mixed into its output, on top of the tool's own one-line error. Output should show only the tool's messages by default. There should also be a documented environment variable, ZARN_HOST_FFMPEG_LOG, that turns FFmpeg's messages back on, at informational detail, for debugging.

Right now main calls av_log_set_level(AV_LOG_ERROR) before handling the command. That hides FFmpeg's chatter but still lets its error lines through. So when decoding fails, the user sees FFmpeg's message next to the tool's own report of the plug-in's error code. The tool is meant to give one clear line per error, so the duplicate noise is unwanted. It is still useful to get FFmpeg's view when investigating a file.

I pick the level once, at start-up. If the variable is unset, the level is AV_LOG_QUIET. If it is set, the level is AV_LOG_INFO, which gives more than errors alone and helps more when debugging. I only check whether the variable exists, so even an empty value turns logging on. That is simple, but I should say it clearly. I don't add a command-line option, because av_log_set_level is process-wide and the argument parsing is per command. The usage text needs a line that mentions the variable. Since std::getenv is used, cstdlib must be included. A test should check that stderr holds only the tool's message when the variable is unset, and FFmpeg output when it is set.